When the host reports a single playhead position far beyond any real session, such as a beat near the largest double, the Mid band's shaper set to "1/32" can stop cycling for good. That position times eight no longer fits in a double, and the cycle does not come back when the host returns to a sane transport. One bad block should cost at most that block. From the next block the cycle should run on normally, whether the host then plays or stands still.

At "1/32" the cycle runs eight times per beat, so the band's phase comes from the host position times eight. For a position near 1e308 or the double limits, in either sign, that product overflows to infinity. Any wrap or fractional step taken from it probably yields NaN. If that NaN is stored as the band's phase, every later block carries it on. That probably holds most of all when the host has stopped and the phase runs freely from its last value, and perhaps even when playing if the code blends from the old phase. The neighbouring absurd-tempo case is already handled by clamping the host BPM to kMaxTempoBpm. I still need to check how the engine derives the phase before choosing a guard. I prefer to keep a non-finite result from ever reaching the stored phase: either the position is checked before scaling, or a non-finite phase falls back to a sane start. Clamping the position like the tempo looks less apt, because a clamped huge position still gives a meaningless phase.

The test has to cover both signs, 1e308 and the numeric extremes, and both follow-ups: a stopped host and a playing one. Each case uses a fresh processor with the Mid rate at its top value, feeds the bad position in block 0, then gives sane 120 BPM positions. At 16 cycles a second that gives about 32 gain dips over two seconds, within one either way. The test also checks that the band's snapshot phase stays finite.